The registry test's helper for running an external tool and capturing its exit code and output uses a very generic type name. That name probably collides with another `Run` visible in the same test source, which can break or confuse the build. The helper's type should get an unambiguous name, and the test should behave exactly as before.

The test file has an anonymous-namespace struct `Run` holding `code` and `out`, and a function `run` that starts a QProcess with the given program and arguments and returns one. The `RegsvrThenExportShowTheLayoutAndUnregisterRemovesIt` test uses it to call `VYR_REG_TOOL export` for each CLSID key and checks the exported text. `Run` is a common identifier. The anonymous namespace does not stop a clash with a `Run` from an included header or a using-directive in the same source. Which declaration it actually clashes with still needs a look. I also can't be sure whether it shows up as a hard error or only as shadowing.

I prefer renaming the struct to a tool-specific name over qualifying every use or moving it into a named namespace. A rename is the smallest fix and makes the helper's purpose clearer. The free function `run` can keep its name, since its lower-case spelling does not conflict. Every place that declares the result type has to change with the struct, which means the return type of `run` and the local in the export loop. Nothing about behaviour changes. The check is that the test source compiles cleanly and the existing regsvr/export/unregister test still passes as it did.